The map's arena flow reaches the whole application through a global singleton to get the player profile, the arena and challenge tables, the mode slot, and to ask for saves, level starts, level-complete and chapter-summary screens. Map logic therefore can't run or be tested without a live app. When there is no app, it quietly falls back to Quest mode or does nothing. Maps already receive a world context when they are built. They should take everything they need from that context and report saves and level transitions through it, with no dependency on the app.

Today the map code has a local helper that returns the GameApp singleton, or null when App::instance() is absent, plus a gameMode() helper that falls back to Quest when there is no app. Almost every arena routine goes through it. countedEntries, findQuestArena, buildArenaList and loadArenaWaves read g->modeSlot() and g->arenaTables_. loadChallengeWaves reads challengeWaveRowCounts_ and challengeWaveRows_. startArena edits the profile and calls p.save() directly. onWavesFinished and startNextLevel call postLevelComplete, postChapterSummary and postStartLevel on the app. Each of these carries a null check on g, so without an app the behaviour is a silent half-run.

The root cause is that Map reaches past what it was given. Its constructor already takes a WorldContext and keeps it as context_, and the sibling maps (ship cargo, ship dungeon) already read configs from that context. I want the context to be the only door. It should provide the profile, the static tables, the mode slot, whether we are on a tablet, and a way to post world events. Then the app singleton and its header drop out of map code entirely. The constants kModeSlots, kChallenges and kChallengeWaveRows have to move with the tables to a home that doesn't drag in the app.

I could keep the singleton and inject a test double behind App::instance(). That keeps a hidden global and the null-tolerant branches, and it does nothing to separate "the map decides a save is due" from "the app performs it". Posting events through the context makes the map describe what happened and leaves the doing to whoever owns the world. So direct p.save() becomes a posted save-progress request, and the three post* calls become events too.

Edge cases come from dropping the null checks. The old code treated a missing app as Quest mode with slot -1. In that case countedEntries returned 0 and startNextLevel returned early. After this change context_ must always be valid, which holds as long as every Map is built with one. The slot bounds checks against kModeSlots and kChallenges must stay, because the context can still report a slot or challenge index outside the tables.

startArena had the story-progress update inline. It sets storyActiveLevel_ and raises storyActiveLevelMax_. If the level passes playerStoryGlobalLevelMax_, it raises that too and calls unlockChallengesByStory. I'm folding this into a Map member that reads the profile from the context. It still needs a look to confirm that the member keeps the global-max raise and the challenge unlock, so Quest arenas don't stop unlocking challenges. The two ship maps have to get the same treatment: their own game() helpers, the cutscene posting, and the tablet check through App::instance().

A test should build a map with a fake context that has no app at all. It should check a few things:
- Entering a Quest arena moves the story levels forward and posts a save request.
- Finishing the waves of a tower challenge while the hero is down posts level-complete.
- The end of a chapter, past powerUnlockLevel_, posts a chapter summary for that chapter.
- The last arena posts start-level with levelNumber_ plus arenaCount_.
- An out-of-range mode slot gives zero counted entries.
- An out-of-range challenge index gives zero challenge waves.